The photo editor's message boxes do not carry the editor's name as their title, so prompts and errors look anonymous or generic. Every message the editor shows should be titled with the program's own name, taken from the same resource that names its documents.

Right now main builds a MessageBoxPrompter and hands it straight to CMainFrame without giving it a title. So every prompt the frame raises shows whatever default title the prompter has. That default is probably empty or generic, which is worth checking. The editor already has its display name in string resources. The first newline-separated field of IDS_LX_DOC_TEMPLATE is the application name. Reading it with loadLumivexString and taking section(u'\n', 0, 0) keeps the name in one place. A hard-coded literal would drift from the resource, so I prefer the resource.

I set the title right after constructing the prompter and before CMainFrame takes a reference. That way no message can appear untitled. This needs the lumivexstrings header included. If the template string has no newline, section returns the whole string, which is acceptable. I still need to confirm that setTitle exists on MessageBoxPrompter or add it. A test should check that the prompter's title equals the first field of the template string.